Each video backend hands out blit styles through a per-number lookup callback plus a separate fallback style. Style numbers serve as array indices and fallback markers, so adding or reordering styles is fragile. Backends should publish an ordered list of styles whose kinds they declare themselves.

Today a backend's BlitSystem is a positional initializer. Among its fields are a Style(number) callback and a pointer to the fallback style. In the SDL file these are SdlStyle and &kSdlStyles[kBlitStyleDib]. The texture code indexes kTextureKinds by the style number, and it treats number == kBlitStyleDib as the last resort when it sets the error text. So style identity, ordering and fallback behaviour all hang on the integer. I want each backend to expose a list. The SDL system will point at SdlStyles. Each style will say through its capability bits whether it is the last resort or written in place. The texture parameters will travel on the style itself, so no global table lookup by number is needed.

Because the struct's fields change, every positional initializer breaks. I am switching them all to designated initializers so that unset hooks simply default to null. That covers SDL, the Win32 system, the fake test system and the fake-buffer shell. The fake test system has to keep the real shape: style 2 is always present as the last resort, and style 1 is written in place and falls to the last resort. Tests should pin down that the chosen order and the fallback to the last resort match what happened before.